The R-tree page keeps its route from the root as a plain std::vector<int32_t>, and every place that walks up or down the tree manipulates it by hand with back, pop_back and push_back. Yet the route is only ever used as a stack: push on the way down, pop on the way up. The code should hold it in the project's own integer stack type, TGIS_StackInteger, and read as stack operations. Insert, split, delete and extent propagation must behave exactly as before, including the depth guard against damaged files.

Today TGIS_RTreePage::Path is a vector of page numbers from the root down to the parent. insertPadded clears it, then on each step down checks its size against GIS_RTREE_MAX_DEPTH and appends the current page. split, propagate and deleteFromPage copy it, take back() as the parent, and pop_back. Delete rebuilds it from every frame of stack_ but the last. getIsRoot is simply Path.empty(). Nothing ever indexes into the middle or walks it from the root end. It is a stack in everything but name.

So I am switching the field to TGIS_StackInteger and pulling in engine/core/GisDefs.h for it. The header comment should now say the parent is on top. The pattern back() followed by pop_back() becomes a single Pop(). Clear/Push replace clear/push_back, getCount() replaces size() in the depth check, and IsEmpty() drives getIsRoot. The order does not change: the root is pushed first and the parent last. Delete still pushes the frames from stack_ in order, so the top is the parent. I prefer this to keeping the vector and merely wrapping its back/pop pairs. Once the tree speaks the project's stack type, Pop does the read and the removal together, and the code can no longer read the wrong end.

The awkward spot is insertPadded. It currently moves Path out, calls readPage on the child and moves it back. That implies a worry that readPage overwrites Path. I need to confirm that readPage leaves Path untouched, since it presumably fills only the page contents. If it does, the dance is redundant, and the path as it stands already leads to the child. The root case in split assigned a one-element list; now it clears, pushes the new root's number and copies that into n.Path. That depends on TGIS_StackInteger copying by value. The same holds for rpath and path in split and deleteFromPage, which copy p.Path before popping, and for propagate, which takes the page by value and pops its own copy. I need to check that the type's copy constructor and assignment give an independent copy rather than shared storage.

Pop on an empty stack is the edge to watch. propagate returns on getIsRoot before popping, so it is covered. split handles the root branch before its Pop. deleteFromPage pops after its early exits, and I should confirm that a root page cannot reach that point. I also need to check what Pop does on an empty stack, since a vector's back() on empty was undefined anyway. The depth guard keeps its meaning as long as getCount returns the number of entries.

Tests should build a tree deep enough to split the root more than once. They should then search for every inserted extent and delete enough entries to force pages to be freed and parents to be rewritten, with results identical to before. They should also check that a corrupt page chain deeper than GIS_RTREE_MAX_DEPTH still throws Damaged rather than looping.